When a peer sends a pairing request to a side that is not showing a pairing code, that side reports "pairing failed: the code is wrong". The code was never wrong. No code was shown at all. The message should say so, so users know to display a code first.

During the opening handshake, when the peer's flags carry AUTH_FLAG_PAIRING but we have no cpace running, the code returns Failed(text::PAIRING_FAILED). That text says the code is wrong, which misleads the user. The failure here comes from us not showing a code, not from a mismatch. The other side already gets its own reason, NO_PAIRING_WAITING. I'm adding a separate Japanese string next to the other pairing texts, saying pairing failed because no code is shown. I'll use it only in the !cpace branch. PAIRING_FAILED stays for a real Finish or confirmation mismatch.

The translation test loops over every format string, so the new one must join that list. The English translation table probably needs a matching entry too; I'll check it. A session test should stop the code display on a, give b a pair_code, knock, and expect a to show NO_CODE_SHOWN and b to show NO_PAIRING_WAITING.